Quick search in a file pane should start when the first letter is typed with Shift held, as when typing a capital "M". Today it probably only starts on unmodified letters, so a shifted first letter is not treated as search input and does not jump to a match. Users naturally type capitals, so this gap matters. Later letters should keep narrowing the search as before.

The test for jumping, narrowing, walking and closing sends the first key as a bare 'M' with text "M" and expects QuickSearchKey to return 1 and select "Mud.txt". I am changing that first key to TkShortcutShift | 'M', since a capital letter usually comes in with the Shift modifier set. The key handling probably checks for an unmodified key before it starts a search, so a shifted letter falls through. The fix belongs in that check: Shift alone should count as plain typing, while Ctrl or Alt combinations should still go to shortcuts. I am not dropping the modifier check altogether, because that would take shortcut keys away from the pane.

The test should pin down that a Shift-modified first key still returns 1 and selects "Mud.txt". It should also show that typing 'u' next keeps the selection on "Mud.txt". I am adding that check because the step had no assertion, and a bad first key could leave the later narrowing to "Müll.txt" passing by accident. The typed text stays "Mul", taken from the text argument, not the key code.